In the demo screen, the drawing phase presents its own frames: at the start of a pass, and again each time a stop moves the left graph. Readers may take these as redundant redraws, or think the hold is timed wrongly. I want the intent written down so nobody "fixes" it.

Right now `_begin_pass` resets `_next_diagonal`, calls `_draw_frame`, presents the window and sleeps for one second. `check_intersection` adds `stop.caught` to `_next_diagonal`, shifts `left_graph` by `stop.jump`, then draws, presents and stores `platform::wall_time()` in `time_check`. Nothing explains why these spots present outside the normal frame flow. Nothing explains why `time_check` is read right after presenting either. Both look like accidents someone could remove or reorder.

The behaviour is what we want, so I am adding comments rather than restructuring. The first comment says the one-second hold is deliberate: the audience sees the sized sum histogram and the mirrored one before anything moves. The second says a stop shows its new sum immediately in its own frame, and that the hold starts from `time_check`, not from the end of the frame. No logic changes, so no new test is needed. Any existing check on stop timing should still pass unchanged.